Several test files each carry their own private copies of the same small helpers. One set builds a WideString from a std::u16string or a NarrowString from a std::string. The other turns them back into standard strings for comparison. The copies are identical today, but nothing keeps them that way. A fix or a change in how the tests build strings would have to be repeated in every file, and the short names Wide and Narrow read oddly next to the conversion functions under test. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is now.

The text conversion tests define four helpers in an anonymous namespace. Wide assigns a u16string's data and size into a WideString. Narrow does the same for a std::string into a NarrowString. Units and Bytes build standard strings from Data() and Length(). The UTF-8 conversion tests carry the same four, word for word. The key-value file tests carry Wide and Units. Three copies of the same code is the problem. None of them is wrong yet, but they drift together only by luck.

I want one header in the shared test support directory, next to ScratchDirectory.h, with the helpers in the testing_support namespace. ScratchDirectory's helpers are already pulled in there with using-declarations, so each test file can do the same and drop its local copies. I could have lifted the existing names as they are. But a bare Wide or Narrow at namespace scope is easy to confuse with WideString, NarrowString, NarrowToWide and the rest of the code under test. So the constructors become WideUnits and NarrowBytes, which say what they take. Units and Bytes already say what they return, so they keep their names. Each file imports only what it uses: the key-value tests need just Units and WideUnits.

The edge cases all come down to keeping explicit lengths. Several cases carry embedded zeros: u"a\0\u00C4" with length 3, "ab\0cd" with length 5, and a key of u"a\0b". The shared helpers must go through Assign with data and size, and read back with Length(), never stopping at the first zero. Otherwise EncodeWholeTextKeepsZeroUnitsAndReportsFailure and the "NUL is an ordinary character" case would quietly test something different. The lone surrogate 0xD800 and the DC-range escape units also have to pass through untouched, which a plain unit copy does.

Some call sites pass string literals, like WideUnits(u"plain") or NarrowBytes("unchanged"). These work because the parameter is taken as a const reference to the standard string, so the literal converts implicitly. I keep that signature. A literal with an embedded zero would be cut short by that conversion. The existing tests already wrap those cases in an explicit std::u16string or std::string with a length, so nothing changes there.

The other work is mechanical. I add the include and using-declarations, delete the local definitions, and rename every call site. That covers the loops over NarrowCase and WideCase, the locale tests, the random round-trip test, CompareNoCase, the key-value MapOf builder, and the disk-full save case. Other test files may define the same helpers too; I should search for them, since they can adopt the header the same way. The header needs to include whatever declares WideString and NarrowString, so it does not depend on include order in each test.

No new test is needed, because the behaviour under test is unchanged. The existing suites should pass as they did before. The cases that matter most are the ones that pin embedded zeros and exact lengths, together with the round trips under both the "C" and C.UTF-8 locales. If any of those changed result, it would mean the shared helpers do not copy exactly the same units as the local ones did.